The lead-byte test quietly turns its code page 932 check into a no-op on any machine not running the Japanese locale. The results show a pass either way, so nobody can tell whether the real Shift-JIS lead-byte table was checked. The 932 check should show up in results as its own test, reported as skipped when it does not run.

Today the ByteKind test, after checking the synthetic ranges, branches on GetACP(). When the code page is 932 it expects DbcsEnabled() and checks that IsLeadByte matches 0x81–0x9F and 0xE0–0xFC for every byte value. Otherwise, if DBCS is off, it expects no lead bytes at all. On a non-Japanese system the 932 branch never runs, yet the test still reports a plain pass. That hides whether the real table was ever checked.

I am moving the 932 assertions into their own test and leaving ByteKind with the synthetic-range checks and the "no DBCS means no lead bytes" check. The new test calls GTEST_SKIP with a reason when GetACP() is not 932, so results say clearly that it was skipped rather than passed. I considered keeping everything in one test and skipping partway through. That would still run the earlier synthetic-range checks but lose their pass from the report, so a separate test is cleaner. The assertions themselves stay the same: the full 0–255 sweep with the byte in the failure message.